The window-with-a-source fixture and the OSC writer sit in two places: in the test support code and in the production sensor sources. The benchmarks also keep their own near-copy of the fixture. Tests and benchmarks should share one set of test-only helpers, and test scaffolding should stay out of the sensor sources.

Right now this test includes the OSC writer from sensor/sources and builds its window through support::WindowWithSource, which lives in CameraTestSupport. The bench has its own PolledWindow that does almost the same work. Both install the source, reset stillFrameCount and gestureLatch, create the mainDialog and set mainDialogInstance. The differences are that PolledWindow always stops polling, clears mainDialogInstance on destruction and offers showAndWait. Keeping two copies invites drift. The OSC writer is only a test tool, so it should not sit among the real sources. I am merging both fixtures into a single testkit::WindowWithSource. It takes a Threads argument so the bench can keep the polling threads running, and it keeps showAndWait and the destructor's reset of mainDialogInstance.

In this file, the work is only to point the includes at testkit and switch the fixture's namespace. Behaviour should not change here. The existing OSC test still checks the listening message and the colour label text, and that is enough to show the moved fixture builds the window the same way.